Several source and test files no longer match the project's formatting now that the line width has been narrowed. Lines run past the new limit, so a formatter check would flag them. Bring them back into line with the current style without changing behaviour.

The settings view test builds a list of eight controls: the first hotkey picker, the drag-snap layout picker, the trigger picker, the restore-size toggle, the rows and columns steppers, and the width and height fields. It then checks that a wheel over each unfocused control scrolls the page and leaves the value alone. The list is written as a brace initializer aligned in three columns after the opening brace. That layout probably no longer fits the narrower width the formatter now uses, so re-running it would rewrap the list.

I will let the formatter decide the shape rather than hand-wrapping it. It probably breaks after the opening brace and lays the eight entries out in two aligned rows. Other files run past the new width too, such as the X11 restore-frame code and the commands test, so it makes sense to reformat them together. The contents and order of the list stay the same and no logic changes. The existing test should pass as it is, and a clean formatter run is the real check.